Callers of the hotkey class can grab a key combination, but they have no direct way to give it up. Code that wants to stop listening for the shortcut, for example when the user turns it off, should be able to let go of the held keys without grabbing new ones.

Today `HotKey` exposes `grab`, which takes an optional `KeyCombination`, and `held()`, which reports what is held. The routine that lets go of the keys, `release()`, sits in the private section next to the `Grab` struct and the `held_` and `grab_` members, so only the class itself can call it. Outside code probably has to pass an empty optional to `grab` to drop the keys. That works, but it reads oddly and mixes two intentions in one call.

The simplest fix is to move the existing `release()` declaration into the public section, under `grab`, with a short doc comment saying it lets go of the keys held, if any. I am not writing a second wrapper, because the private function already does the job. Callers still need a look to see whether any should switch over. A test should check that calling it with nothing held is harmless, and that after it `held()` is empty.